When the graphic stream draws straight line segments that carry a colour for each vertex, the renderer probably ignores those colours and paints every segment in the record's single draw colour. A graph that overlays several lines in one record, such as an EQ response curve over a grey 0 dB reference line, therefore comes out in one colour. Each segment should be drawn in its own colour from the data, at the record's width and dash pattern. Records without enough colours should still draw as they do today.

In `DrawVertices`, a straight-lines record goes to the general path: it builds one cairo path through a transform matrix and strokes it in one source colour. As far as I can tell, the `SGSDrawVertices::ColorsInData` flag plays no part there, so the per-vertex colours a writer supplies through `AddColor_4ub` never reach the output. I want a dedicated path for this case. I limit it to `eGSStraightLines` with no XOR mode and unit scale (`sx == 1 && sy == 1`), so coordinates in `m_xy` can be used directly and I don't have to handle the matrix or the XOR compositing.

The colour payload can be RGBA or RGB, so I take the more recent of the two data records from `GetLatestDataOfPurpose` and set the channel count to match. If there is no colour data, or it holds fewer than `n * channels` bytes for `n` vertices, I return false before any stroke. The caller then falls through to the existing code, which keeps the record's own colour. Each segment takes the colour of its first vertex. Consecutive segments with identical colour bytes (compared with `memcmp`) share one path and one `cairo_stroke`, which keeps the stroke count low for a long single-colour curve. The loop steps two vertices at a time while `i + 1 < n`, so a trailing odd vertex is ignored. RGB data gets alpha 255. `ApplyDashes` runs before the new path, so dash patterns still apply. The header needs the declaration, and whether `<cstring>` is already included needs a look.

The test should draw three horizontal segments coloured red, green and green, with a blue record colour. It should check the pixel colour on each line, check that a point between the lines stays empty (so the vertices are drawn as separate segments, not a strip), and check that no blue appears anywhere.